The voxel header declarations around the step-face bits are aligned inconsistently with the lines near them. The face constants and the VoxColumnFaces prototype use a single space after UINT8, while the UINT32 declarations next to them line up their names in a wider column. The block should be reformatted to the project's alignment style, with no change in behaviour, so the formatter check passes.

The face masks VoxFaceXPos, VoxFaceXNeg, VoxFaceYPos, VoxFaceYNeg and VoxFaceAll are declared as "const UINT8 Name". The VoxColumnFaces prototype reads "UINT8 VoxColumnFaces". VoxCliffFillCount, declared a few lines below, returns UINT32, which is one character longer, so its name starts one column later. The neighbouring declarations are probably meant to be aligned in a column, as clang-format's declaration alignment would do. That makes these lines the odd ones out. The fix is whitespace only: pad UINT8 with an extra space so the names line up with the UINT32 declarations. I will leave the values (1, 2, 4, 8, 15), the comments and the inline VoxStepFaces helper untouched. I won't rename anything or change the types to UINT32 just to match widths. These masks are packed into bytes and read from Corner[3], so they should stay UINT8.

The same formatter pass reaches two other places. In the VoxColumnFaces body, the ternary that decides open is rewrapped and the faces assignment is aligned differently. In the packed-sprite constants, VoxSizeSteps and VoxPoolSprites join the alignment of the VoxPacked constants above them. None of this should change behaviour, so no new test is needed. The existing tests that cover the face bits and fill counts should still pass, and a build should confirm that nothing else changed.